The HTTP framing test helper always reads with a fixed 1000 bytes per GetData, so the tests never check other caller room sizes. Some of those sizes matter. A very small room cuts part lengths across calls, and a room of 64K or more lets a body be received straight into the caller's buffer. The cases need to run at any room size and give the same bytes and the same ending.

Right now RunCase builds a fresh scripted server, connects, and calls ReadAll(handle), so every table case reads at whatever room ReadAll uses by default. The chunked decoder is being reworked to decode in place inside one work buffer and leave `raw` undecoded bytes behind. The client is also gaining a room-aware read path. With those changes, the caller's room size affects the code path taken. A tiny room splits the 4-byte part lengths across calls. A room larger than a chunk's data, or a held part, may let the body land directly in the caller's buffer.

So I'll add a trailing `room` parameter to RunCase, defaulting to 1000 so current callers keep their behaviour, and pass it through to ReadAll, which probably already takes a room argument; that still needs a look. The new test loops over kCases at rooms 7 and 65536, with pieceSize 0. For each case it asserts the same last state, the same delivered bytes and the same phase sequence as the table expects.